When `diff` groups adjacent differing bytes into runs, its test for "same region" is a long inline expression. That expression builds each region name twice and copies substrings. As sections such as channels, user events and outputs are added, it should be easier to read and cheaper to run, with no change in grouping.

Today, for every byte that differs under the loose mask, `diff` checks whether the byte continues the last run. It also checks that the run's start and the byte share a region. It does this by calling `regionOf` twice on each offset, which is four calls. It then cuts each name at the first '+' with `substr` and compares the two copies. That produces temporary strings on every differing byte that directly follows the last run, and the condition is hard to read. I will move the check into a small `sameRegion` helper in an anonymous namespace. It calls `regionOf` once per offset and compares the prefixes before '+' in place with `std::string::compare`.

The result has to be identical. When a name has no '+', `find` returns npos, and `compare` clamps that count just as `substr` did, so the whole name is compared. I still need to check that the runs keep splitting at region boundaries, for example a CommonSettings+N byte next to a follow-mask field. The per-section diff tests, now covering channels, user events and outputs, should still pass with their expected lines unchanged.